The machine list's ten columns are defined twice. The GUI list control and tovictl's table output each keep their own copy of the column titles and their own copy of how each cell's text is built from a machine record. That includes trimming the ".zlk" ending from the application name and blanking DataSet and ETH Port when there is no port. The two copies can drift apart. The console table must always match the list view exactly, so there should be one definition that both use.

Today MachineOutput has its own ColumnHeaders and CellText, with a switch over columns 0 to 9. CMachinesListCtrl has a matching switch keyed by ColAddress through ColComment, plus a kColumns table that holds each title next to its width and alignment. The logic is identical in both copies. The application name drops ".zlk" only when config is longer than four characters and ends with it case-sensitively. DataSet shows only when port > 0, and ETH Port shows when port != 0. A third variant is a maintenance trap. I'll move the titles and the cell text into one shared CMachineColumns unit with Titles() and CellText(record, column) and have both callers use it. Putting it in the GUI control would drag widget code into tovictl, and putting it in MachineOutput would make the GUI depend on the CLI's printing, so a neutral machines-level unit fits better.

Width and alignment are presentation details, so they stay in kColumns in the list control, which drops its title field. The constructor indexes titles[column] for each column up to kColumnCount, so Titles() must return exactly that many entries in the same order. CMachinesListCtrl::CellText can stay as a thin forwarder in case other code calls it. The MachineOutput header loses its two declarations and the CMachine forward declaration, and any other callers still need a look. Tests should pin down the ten titles and their order, the ".zlk" trimming including a name that is only ".zlk", and the empty DataSet and port cells at port 0.